Today `-l` lets a user read a recording with only one cycle measure at a time: peak, sign or filtered. A worn tape may read cleanly with one measure in some places and another elsewhere. Users want an option, `-l a`, that reads the recording once with all three measures side by side. This matters for captures and pipes, which cannot be replayed.

At present the settings hold one `DecoderSettings` whose `measure` the `-l` letter sets. The conversion loop builds a single `Decoder` from `settings.decoder` and feeds it the samples. To read with every measure, the settings need a flag that `-l a` turns on and that `-l p`, `-l s` or `-l f` turns off again. They also need one place that answers which measures apply. That is a `measures()` list: all three when the flag is set, otherwise just `decoder.measure`.

I keep `decoder` and its measure field instead of turning `measure` into a list. The reader can then copy `settings.decoder` once per measure and override only the measure, and the single-measure path keeps working unchanged. The new reader builds its decoders from `measures()`. A test should check three things. `-l a` yields peak, sign and filtered in that order. A later `-l p` clears the flag. With no `-l` given, the list is just the default measure.